The signed form post to the main API host is built in two places. The base interface code has its own copy, and the post side repeats the same field setup inline. If either copy drifts, for example in request type, domain, or attempt count, requests go out inconsistently. There should be a single way to build this request that every subclass uses. Existing requests should keep exactly the same fields.

Right now serviceRecord is a free function in the anonymous namespace of the base file. It allocates an HTTPEvent_KX with REQUEST_ENCODE, the description, the route, DOMAIN_LOGIN, and the attempt count in m_nParam1. Because it has internal linkage, InterfacePost::newRequest cannot reach it and duplicates those field assignments before setting m_nParam6. I'm moving serviceRecord out of the anonymous namespace and making it a protected static member of InterfaceProcBase, declared in the header next to dropUpdateLeftover. Then newRequest calls it with kServiceAttempts and only adds its own m_nParam6. I make it static because it touches no instance state. Protected keeps it available to subclasses only. A shared header of free helpers would also work, but it widens the surface more than needed. The body stays the same, so callers in the base file should behave as before. I still need to check that they resolve to the member without qualification.

Separately, both sandbox tests define their own CountingInterfaceRecv, and the two copies differ. One counts successes and failures separately. The other keeps an atomic total. I'm moving it into a shared header, and the service test reads finished() instead of the field. A test should confirm that a request from newRequest carries the same type, domain, route, attempts and param6 as before.